When the preferences enable a start-up colour, a new document opens in that colour, but a plain text file opened from disk shows in the engine's default colour. Plain text files should get the same start-up colour as new documents so both look alike.

Today StartFromPreferences sets up a new document by building the page style from the new-document preferences and handing it to mEngine. It never applies gPreference2.startupColor, even when startupColorOn is set. ReadInto applies the document's own styles only when the file is not plain. After TextTakeText, a plain file has no colour of its own, so it takes whatever the engine defaults to. So I need one call, guarded by startupColorOn: at the end of StartFromPreferences, and again in ReadInto right after TextTakeText when doc.plain is true.

I apply it only to plain files. Styled documents carry their own colours, and ApplyStyles should win for those. In ReadInto the call has to come after TextTakeText, probably because taking the text may reset formatting. It also has to come before the selection is reset to the range 0–0. SetStartupColor is a new engine method that still needs writing. A test should check three cases: a plain file gets the start-up colour when the option is on, it keeps the default when the option is off, and a styled file is left alone.